The desktop UI tests can only inspect the main window's picture, so nothing checks how the option window is drawn for each combination of the export, subdirectory and output-format settings. Tests are wanted that compare the option window's image pixel by pixel and report where it first differs. Extra volumes registered during a test must also not carry over into the next test.

The shared desktop fixture gives tests Main_Image, a copy of the main surface taken under Surface_Lock, and nothing equivalent for the option window. The new option-window tests need the same thing for OptionImage, so I am adding Option_Image alongside it and pulling in the option header. Comparing whole images with EXPECT_EQ would give a useless failure message. I am instead writing First_Difference, which reports "size" when the dimensions disagree and otherwise the first differing pixel as "x,y". It masks each pixel to its low 24 bits so alpha never counts. An empty string means the images match, which keeps the assertion short and the failure message readable.

TearDown already shuts the program down and removes the temporary folder. It does not reset the extra volumes, though, and the option window's folder tests will probably register some. So I am calling Clear_Extra_Volumes there and including the volumes header. Any tests that depend on a clean volume list should be checked afterwards.